When the sweep cache sees that a family's vectors will be read again after one or more combinations that do not read them, it should not hold every such set across the gap. Small vectors are cheap to rebuild, so holding them only takes memory. Vectors that are expensive enough should be held through the gap. Once a set has been held, it should stay for the reads that remain, not be dropped and rebuilt later. The rule should be configurable through the cache policy and covered by a test.

The cache looks ahead over the plan through `vector_stretches` when a combination begins. It decides which entries a later combination will read. The family entry is kept whenever a later combination needs it, and the existing indicator test already pins that down. What is missing is a cost check for vectors whose next read comes only after a combination that skips them. Keeping such a set across the gap is worth it only when rebuilding it costs more than holding it. For small vectors it is not.

I want the policy to carry a byte threshold, `least_vector_bytes`. When vectors would have to survive a gap, the cache compares their size against it and keeps only sets that reach it. Sets below it are released and rebuilt on the next read. I prefer a plain size threshold to a count-based rule or extending the look-ahead, because size is what actually trades memory against rebuild work. The decision also has to stick. Once a set has been held across a gap, it stays for its remaining reads in the look-ahead rather than being weighed again at each gap. Otherwise it would be rebuilt anyway and the memory spent holding it would be wasted.

The test sweeps hold-min-days over three values and CorvFilter's second value over two, and runs twice. With the threshold at 1 byte every set counts as large; with the default, the sets are probably below it. After the first combination, the family always stays. The CorvFilter 2 vectors stay only in the large case, giving two entries against one. After alternating through (1,0) and (1,1), the large case holds both vector sets plus the family, three entries, while the small case holds only the family.